A cluster's Timecode element currently keeps only its low 32 bits, so a cluster timestamp of 0x0100000002 is read as 2 and everything after it is timed wrongly. Cluster timecodes wider than 32 bits should be kept whole, so that long or finely scaled files place their blocks at the right time.

The cluster test builds a Timecode element whose five-byte payload is 0x0100000002. Today it expects `cluster.timecode` to be 2, because the value is read the way ReadUInt32 reads it, which drops everything above 32 bits. That truncation is the bug. Timecodes are scaled by the segment's timecode scale, so a large raw value is legitimate, and wrapping it silently moves every block in the cluster. I want the cluster to keep the full value, so the test should now expect 0x0100000002, and its comment should say the value is past 32 bits instead of naming the low bits.

The other files point to the approach. A time reader on ElementBody returns the value capped at INT64_MAX rather than wrapped. GetRefTime keeps the time exact while it fits and saturates at INT64_MAX or INT64_MIN when it doesn't. So the cluster timecode probably becomes a 64-bit field read through that capped reader. A bigger field alone would still mishandle payloads above INT64_MAX. The block data position of 9 and the rest of the expectations in this test should stay as they are.